Parts of the C++ sources do not follow one consistent line-width style. Some lines run well past the width used elsewhere, such as the long HTML success page and the 404 response in the OAuth listener. Other calls and small functions are wrapped early even though they would fit on one line. We want the affected files to follow a single 120-column layout everywhere, so automated format checks pass and reviews show real changes instead of whitespace noise. Behaviour must not change at all. The served page, the HTTP responses and every signature must stay byte-for-byte and semantically identical.

In the OAuth listener file, SUCCESS_PAGE is one very long string literal on a single line, and NOT_FOUND_RESPONSE also runs past 120 columns. The lambda passed to registry.addBlocking for "oauth_listen" is spread over three lines, though its body would fit in the wider limit. Elsewhere in the tree the same pattern appears. The WorkersAi gatewayPatchLog declaration, RunnerRegistry::addClass and newBytes are wrapped early. Long host calls and the AI gateway patch-log call are broken at odd points, the AI gateway run call runs past 120 columns on one line, and test case tables in the compatibility test are laid out to a narrower width. The code is fine. The layout simply follows no single rule, which is probably why a formatter pass at 120 columns disagrees with it.

My plan is to apply the 120-column layout mechanically rather than hand-tune each spot, so the result is reproducible by the formatter and stays stable. For the HTML page I want to keep it a constexpr std::string_view built from adjacent string literals split across lines. I prefer this to moving the page into a separate resource or a raw string literal. The compiler concatenates adjacent literals, so the bytes stay identical and no loading or escaping semantics change. Some split points land in odd places, such as between "</" and "title>", or in the middle of a CSS value like "0 0 " and ".5rem". That looks strange but is harmless, because adjacent literals join with no separator.

The edge cases are mostly about not changing content by accident. Each escaped quote, each \r\n in NOT_FOUND_RESPONSE, the trailing newline and the entities like &#10003; and &mdash; have to survive the split exactly. No whitespace may be lost or added at a split boundary. Any change in whitespace would alter the page or, worse, the HTTP framing. For the collapsed functions and reflowed calls, I only move tokens, so argument order and types stay the same. The initializer-list reflow in HostNamespace::forward keeps the same keys in the same order.

For verification, the existing tests should pass unchanged, including the compatibility verdict table, whose strings are only rewrapped. A useful test would compare the served success response against the expected page text, or check the length and a few anchor substrings. That pins down that the literal concatenation produces the same bytes. A build with warnings enabled should confirm nothing else moved.